In the Explorer's part list, a part can have a specification, a picture, or both. The picture icon's behaviour is not pinned down, and it is not clear that both icons show when a part has both. A part should get the picture icon only when its named picture file exists in the images folder under the HTML data location. A part whose picture file is missing should get no picture icon. When a part has both, the two icons should be drawn side by side, specification first, so users can see at a glance what is available.

Today the SpecificationAndPictureIcons test only covers the specification side. It marks PA-65 as having a specification and checks that StateIndexRole reports kSpecificationImage. Then it checks that ImageIndexRole is -1, because no picture is named for that part. So the picture icon, and how it combines with the specification icon in the decoration, are never tested. I want the test to cover the picture path through the real file lookup and not through a stub.

To do that I build a temporary HTML folder with an images subdirectory holding an empty pa65.gif. I point rpHTML at it with SetDataLocation, adding a trailing slash since the location is probably joined by plain string concatenation. I give PA-65 the graphic file "pa65", so the lookup probably adds the .gif extension itself. I give MD2S59 a name, "missing", that has no file, which checks that a named but absent picture still yields -1. The saved location is put back at the end, so later tests do not see the temporary folder. Because I use EXPECT and not ASSERT, a failing check does not skip that restore.

For the combined icon I compare parts of the DecorationRole pixmap against the list's own image list, using x.images.Image. The 16×16 square at x 0 must match kSpecificationImage and the one at x 18 must match kPictureImage. That pins both the order and a 2-pixel gap. The part list model likely needs to compose these two icons into one pixmap. That code and the picture-existence check still need a look alongside the test.